When someone types an article number that another article already has, the number is stored first and only then does the "Már létező cikkszám." message appear. A duplicate number can therefore reach the article table. A number already used by another article should be refused before anything is stored.

Today KodExit in Tcikkimp posts the edit or insert first and only afterwards calls data::MasikAzonosKod on the dataset. By the time the warning shows, the duplicate is already in cikktorzs.dbf. The check has to run first, against the stored table, using the typed text. The number has to be converted to Latin-2, and the current record has to be excluded: record 0 when inserting or when the dataset is empty, otherwise its RecNo. I'm adding MasikCikkKoddal to the stock module. It opens cikktorzs.dbf on index 1, does FindExact on the trimmed code, and walks the matching keys. Deleted records and the record itself don't count. An empty code never counts as a clash.

The function must leave the engine as it found it. It restores the previously selected area, clears any error, and keeps reporting quiet while it seeks. In the dialog, a clash sets focus back on the field and returns before Post. A test should type an existing number and check that neither that KOD nor the new NEV was stored. It should then type a free number and check that it is accepted.